On Windows, the updater's check for whether a file can be put aside refuses a file that another process holds open when that process shares writing but not deletion. That check should accept such a file. It can be copied aside and written in place, so the update should go ahead instead of being refused.

Today canMoveAside on Windows opens the path with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is not followed. That open goes through openFile, which retries held files, and the check passes only if the open succeeds. A process that holds the file sharing writing but not deletion makes the DELETE open fail, so the file is reported as blocked even though copying it aside and overwriting its contents would work. When the DELETE open fails, I add one more open of the same long path for GENERIC_READ | GENERIC_WRITE with the same sharing and reparse flag. I call CreateFileW directly so there is no second round of retries.

A holder that shares no writing still fails both opens. The held-file tests expect that case to end before any change with exit 7 and "dosya kullanimda". The header comment has to describe the fallback. Tests should pin down that a write-sharing holder no longer blocks the run. The part that does the copy-aside and in-place write probably needs a look.